The test support's fake daemon gives up after a fixed wall-clock time. A script step that awaits lines from a client, and a test that waits for connections or lines, both fail once kPatience has passed, even when the client is still busy and visibly working. On a slow or loaded machine, a long but healthy exchange can hit that limit and fail the test. The limit should be on inactivity instead: keep waiting while anything the tests watch is making progress, and fail only when nothing has moved for kPatience. Clients connecting and sending bytes should count as that progress.

Today pump() takes a steady_clock deadline. For an await step, play() passes now + kPatience. serve() passes time_point::max() to mean forever. A pause passes now + step.pause. pump() turns the deadline into a poll timeout, and it returns kTimedOut once no time is left. wait_for_connections and wait_for_lines are documented as waiting at most kPatience. All of this is a hard time budget, so a client that streams output steadily for longer than kPatience still gets failed. The child runner has the same shape: its reap and await_err use deadlines.

I want one notion of progress shared by every wait, so a slow but moving program keeps every waiter alive. The progress header provides a Watch, which registers a counter, and a Stall, which reports stalled() after its limit passes with no counter moving. I'll make the daemon register a Watch over accepted_ plus bytes_received_. Both are atomics, because the daemon's threads bump them while other threads read them. accept_pending() increments accepted_, and the read path adds to bytes_received_. I'll expose bytes_received() so a test can use it as its own sign. watch_ must be declared last so it is destroyed first. Otherwise its callback could read counters that are already gone.

pump() needs three kinds of limit, not one deadline. Fixed and forever still matter: a pause must last exactly its length whatever happens, and the trailing recording should never time out. Reusing time_point::max() as a sentinel next to a Stall would be awkward. So I'll make pump a template over a Limit with over() and timeout(). Forever returns -1. Until keeps the old ceil arithmetic, clamped at 0. WhileMoving wraps a Stall and uses next_look() as the poll timeout, so poll wakes up to check again. The public waits need a matching helper, wait_until(ready), which rechecks the condition variable against a Stall instead of a fixed wait_for.

Edge cases: a pause must still return true only on kTimedOut. An await that sees its own client's bytes counts them through the shared counter anyway. The child side needs the same treatment, with file sizes and terminal line counts as its progress. I count terminal lines rather than bytes because a spinner could otherwise keep a hung program alive forever. For tests, I want to pin three things: a client trickling slowly past kPatience still passes an await, a silent client still fails after kPatience, and a pause lasts its full length even while bytes arrive.